The benchmarks and the table-page tests each set up the same window wiring by hand: a scripted alert presenter, a scripted file panel, recording URL opener and file revealer, a DocumentSession built on the system clock, and a WindowContext over all of them. The benchmarks also each repeat the same offscreen Qt and Google Benchmark startup in main. Copies like these drift apart, and a new test or benchmark means pasting more boilerplate. I want one shared setup for the doubled window context and one shared offscreen benchmark entry point, with no change in behaviour.

Right now the Mailing struct in this search benchmark owns ScriptedAlertPresenter, ScriptedFilePanel, RecordingUrlOpener, RecordingFileRevealer, a DocumentSession and a WindowContext. Its constructor initializer list builds the session from SystemClock::instance() and the doubles, then builds the context over the session, the doubles and QtMainLoop::instance(). TablesFixture does exactly the same, and main here, like the open-in-window benchmark's main, sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs the benchmark library. The test helpers child and the shown-column loop are also copied across the exceptions and database tab tests.

I'll move the members and their wiring into a DoubledWindowContext base under quillcast::gui::testing and have Mailing and TablesFixture inherit it, so `session` and `context` keep their names and the existing uses still compile. I'm choosing a base over a member because all the code that uses these names would otherwise need a prefix. Member order matters: the doubles have to be declared before the session and the context, because they are initialized in declaration order. Because they sit in a base class, the base's members are ready before the Mailing constructor body calls session.newDocument. The benchmark startup moves into quillcast::bench::runOffscreenBenchmarks(argc, argv). It has to keep the same order: set the environment before constructing QApplication, and return 1 on unrecognized arguments.

TablesFixture also gains a constructor that fills from records, along with showExposed, shownValues and checkTabOrder, so the tab tests can shrink. The checkTabOrder loop also needs a look at how it skips disabled controls. The behaviour to pin down is unchanged: the table tests still pass as before, and the benchmarks still start offscreen without a display and reject unknown flags.